The messenger's compose dialog loses work and shows things badly. Esc, or any other close without sending, throws the typed message away, so one stray keypress loses it for good. When a send fails with a code the system has no text for, as with Wine, which lacks netmsg.dll, the error box shows a bare number. In the message lines, a letter typed after Enter on the last line can press a button. Up and Down can leave the cursor past the end of the text, so what follows is typed after blanks nobody entered. Recall first brings back the message already on screen. All of this should behave as a user expects, and the tests should prove it.

The tests now assert that a close without sending keeps nothing. In EscOrAnotherWayOutSendsAndKeepsNothing, the history holds only "(missing)" and the next opening has empty recipients. The host test checks the same, and SendWithSomethingMissing expects "(missing)" in every case. I want the reverse. When the dialog closes with typed text and no send, that text goes into the history and its recipients are remembered, but the next opening starts with empty lines, so a user who meant to drop the message has nothing to clear. Recipients with no text are not kept. So the Esc test becomes a table of cases: lines with a gap, kept as "hi\r\n\r\nthere"; a single line closed with 13; and nothing typed, which still leaves "(missing)". Each case checks the recipients and an empty line 1 on reopening. In the missing-something test, only the "no recipient" case has text, so only it keeps "hi\r\n\r\nthere". Because entries now pile up in the registry, every loop has to clear Key() at its end.

The Reason helper builds the expected reason line from FormatMessageW. When the system has no text it returns only the number. I don't want the box to show a bare number, so the plugin needs its own fallback. The helper takes that fallback text, and OwnReason maps 2273, 2136 and 2184 to messages 27, 28 and 29, with anything else going to 30. The expectations then hold whether or not netmsg.dll exists. I add cases for 2273, 2136, 2184 and an unknown 2999. I also set Route to 0 so the messenger's own answer is checked rather than the sessions route's.

Recall has to skip the entry the dialog already shows. A failed send is still stored, and the dialog reopens showing it, so the first press would change nothing. The plugin compares the entry it reads with the text the dialog composes, and if they match it reads once more. If that second read matches as well, there is only one entry. The new RecallPassesOverTheMessageShown test starts from a failed send to bob with code 2273. With "zero" and "one" stored before, the presses must give "one", "zero", "hello", "one". With no earlier entries, every press gives "hello". The test also checks that only the busy notice and the error box appear, since an empty-history notice there would be wrong.

The key handling lives in the plugin's dialog procedure. After Enter on the last line the focus is on Send, and a typed character must be dropped rather than taken as a button's letter. Up and Down clamp the cursor column to the length of the target line's text. The emulator has to behave like the real hosts for these tests to mean anything. That means it needs per-field cursor columns, columns kept past the end of the text, and letters on a button acting as hot keys. That part belongs to the emulator's own tests.

In the host tests, KeysInTheLinesKeepTheMessageAsShown runs each key sequence from "one" and checks the exact text sent. The cases cover Enter repeated until the lines run out, followed by stray text and a final Enter; Down onto an empty line; Down past one; and Up from a shorter line followed by Down back onto it. Any sequence that doesn't end on Enter clicks Send.

The old host Esc test expected "carol" to come back because the host hands items back. I rewrite it so the history keeps "bye", the next opening shows "dave" with an empty first line, and Recall brings "bye" back.